The test sources under tests/ have drifted away from the project's formatting style. Include blocks are out of alphabetical order: case_name.h sits before browser.h, and png_decoder.h is tacked on after the other includes. Trailing comments are misaligned, and long calls and parameter lists are wrapped by hand in several different ways. Running the formatter over these files today would rewrite them, so any later real edit comes with unrelated whitespace churn. I want the leak-sanitizer test and its sibling test files brought to exactly what the formatter produces, with no change in behaviour.

Right now the leak test lists its support headers with case_name.h ahead of browser.h. The comment on the `members` field of `LeakCase` doesn't line up with the one on `expected_value`. The `RunRequest` call that passes the sanitizer options breaks its arguments differently from how the formatter would. `INSTANTIATE_TEST_SUITE_P` for `LeakRunTest` uses a hanging indent instead of aligning with the opening parenthesis. None of this affects what the tests do, but it means the file isn't formatter-clean. The sibling test files have the same kind of drift: the browser-killed tests, the sent-commands table, and the action-1 fixture with its misplaced image/png_decoder.h include.

I'd rather run the formatter across the whole test directory than patch the spacing by hand. Fixing only this file would leave its siblings dirty, and the next person to touch them would get the same noise. I'm sticking to layout changes only and leaving the many hand-written `R"(...)"` request fragments alone. Reshaping them into helpers would mix a refactor into a formatting pass and make the result harder to review.

I need to check that nothing inside the raw string literals moves. The JSON text, including the `"@PAGE@"` placeholder that the test replaces with the first page's id, must stay byte-for-byte the same. Re-wrapping only touches whitespace between tokens, so the literals themselves should be untouched. Reordering the includes should also be harmless, as long as none of the support headers depends on another being included first. That is worth a quick check with a build.

For verification, I'll build and run the affected suites. The names passed through `CaseName()` should be unchanged: WebDriverSource, Evaluate, PageState, Navigate and BringToFront here, plus the cases in the other suites. The expectations should behave as before, so for the leak test the exit code is still 0 and neither "LeakSanitizer" nor "runtime error" appears in the errors. The real check is that running the formatter a second time produces no changes, which confirms the files are now stable under it.